Building a box whose width is at the lowest int value, with a shelf that takes 32 off that width, should be refused with the message that the «Полка» panel size is too large. Today the size probably wraps round to a large positive value, so the shelf gets built anyway. The build must stay all-or-nothing, leaving the order unchanged.

BoxConstruction::Build derives each panel's size from the box dimensions less the panel's reduction. The existing check already refuses a size that is not above zero, with "Ширина панели должна быть больше 0". But the subtraction is probably done in int. A width of -2147483648 less 32 does not fit in 32 bits, so it wraps to a large positive number, slips past the zero check and yields a shelf. I want the size computed in 64 bits and checked against the int range before it is narrowed. An out-of-range result gets its own reason naming the panel, "Размер панели «Полка» слишком велик", not a clamp or a silent cut to some size that fits.

The build should still report every reason and add nothing when any panel fails. The test extends allOrNothing with this case. It checks that the reason is among those returned and that the order still holds only its one earlier item. I also need to add a count check after the existing too-deep case, because that is what pins down that the refusal adds nothing.